The lalrgen test file, like the library sources, mixes layouts. Some functions and tests open their brace on the signature line, some on the next. Short `if` and `for` bodies share a line with the condition in some places and not in others. Trailing comments are set off by one space or three, and long calls wrap at different widths. The code should be brought to one consistent layout so reviews show real changes rather than whitespace noise, and later edits don't reintroduce the drift. No behaviour, test expectation or test name may change.

The test file builds several small grammars (expression, assignment, merged, dangling-else, nullable) and the grammar the checker is built from. It checks state counts, conflicts, default reductions and look-aheads against a reference, and compares the tables with the decisions on random sentences. The logic is sound. The problem is only its layout, which disagrees with itself and with the layout the other sources are moving to. Function and `TEST` bodies open with the brace on the signature line. Guards like `if (st.reductions[i] == 0) continue;` sit on one line. Trailing comments use three spaces before `//`. Some long expressions wrap early and others run past the width the rest of the code keeps to.

The target layout is visible in the related sources being reformatted alongside this one. Function definitions get the opening brace on its own line. Every `if` or `for` body goes on its own indented line, even when it is a single statement. A trailing comment gets exactly one space before `//`. Long lines are rewrapped so arguments fill to the column limit before breaking. The grammar string constants keep their adjacent-literal concatenation, with the continuation literals aligned under the first one after the `=`. I'm applying exactly those rules here rather than a hand-tuned variant. Mechanical consistency is the point, and the same rules are probably applied by a formatter across the project. Hand-picking exceptions would bring back the drift this is meant to remove.

I considered doing only the egregious spots, such as the overlong `EXPECT_EQ` of rule names and the one-line loops in `expect_tables_agree`. That would leave the file half in one style and half in another, which is the present state. Reformatting the whole file at once keeps the history clean: one change of pure whitespace that is easy to skip when reading blame.

The places that need care are where layout touches meaning. The adjacent string literals must stay adjacent and unchanged in content, so each grammar text is byte-for-byte the same. Splitting a braceless `for` that contains a nested `if` keeps the same nesting, as in `expect_breadth_first_numbering` and `expect_reference_lookaheads`. The `if (depth > 12)` in `expect_tables_agree` controls a braceless `for` whose body is a braced block. Moving its trailing comment must not change what the `if` governs. `ASSERT_LT` and `EXPECT_EQ` inside braceless loops stay single statements, and the gtest macros expand to a statement, so a line break changes nothing. The `{dropped, doubled, replaced}` initializer loop stays the same loop.

Nothing else needs to change for this file. The grammar header, the table splitting code and the word counter get the same treatment in their own files: aligned member comments, one space before `//`, rewrapped initializers and template heads. No declarations, names or signatures move, so no call sites are affected.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite builds and every expectation passes untouched: the 13 and 11 state counts, the two reduce/reduce conflicts, the rule sequences, and the `tokens_read` vectors. If a format check is wired into the build, the file should also come out of the formatter unchanged. That is the real guard against the layout drifting again.